When several processes write the local journal at the same moment, a record can fail to be stored because another process holds the database file just then. The write is reported as failed even though it would succeed a moment later. Concurrent writers should each get their records stored reliably.

Today Journal::record opens the local store once and calls append. If that fails, it closes the connection and gives up. The store side is probably the main cause. Every connection sets journal_mode=WAL, which can be refused as busy while another process writes. A deferred transaction whose snapshot went stale because of another writer also fails at once instead of waiting. So in the store I query the journal mode and set WAL only when it is not already on. Local writes start with BEGIN IMMEDIATE, so the busy time-out covers the wait for the lock. That needs begin, commit and rollback helpers that append uses for both backends.

In record I add one more attempt on a fresh connection. Before retrying I close the store and clear the previous error, so a stale connection or a damaged file is reopened. Two attempts are enough, because lock waiting now sits in the busy time-out and not in a loop. If both attempts fail, the existing close-and-report path still applies. A test should run several processes appending at once and check that every record lands, once each, with clean exit codes.